The unit test for player names checks padding, trimming and cutting of long names directly on PlayerInfo, and that duplicates what is now covered through the saved file and the players dialog. The wanted result is a narrower unit test that keeps only the edge those paths leave out, a name made of blanks, without losing coverage.

Right now namesArePaddedAndShownTrimmed calls SetName with "  Tovan  " and checks that Name is padded to NameLength and that TrimmedName gives "Tovan". It also passes 300 'x' characters and checks that they are cut to NameLength. Last, it sets an empty name and expects TrimmedName to be empty. The padding and cutting checks probably overlap with tests that go through the file format and the players dialog. I plan to rely on those, though I still need to check that they really cover both cases before I drop them here.

So I'll rename the test to aBlankNameIsShownEmpty and keep only the empty-name case. It pins down that an all-blank padded name trims to an empty string instead of something odd. I'll add a short comment that points readers to where the cut and padded cases are tested now. Nothing else in this file needs to change.